When records are written, doubles are cut to 15 significant digits and singles to 7, and large values come out with an exponent, such as "1e+20". So a number written out does not always read back as the same value. Numbers should be written in the shortest plain form that reads back exactly, with no exponent, and zero should still be written as "0".

Right now RecordWriter::number and RecordWriter::single call a local plainNumber template. It runs std::to_chars in general format with precision 15 or 7, and zero gets its own "0" check. That is why 0.1 + 0.2 is written as "0.3" and 1/3 is cut to 15 digits. Neither reads back as the stored double. The general format also gives "1e+20" for big values. The formats code is gaining a shared plainNumber for double and for float, which returns a QString. It uses the shortest fixed-format to_chars output and handles zero and non-finite values itself. I'll call that and convert the result with toLatin1. Keeping a private copy here would let the two drift apart.

The local template and the charconv include can then go. The existing non-finite check that sets m_ok to false stays ahead of the call. Tests should cover 0.1 + 0.2 written as 0.30000000000000004, 1/3 written with 16 threes, negative zero written as "0", and 1e20 written without an exponent. They should also check that written numbers read back as exactly the value that was written.